Deleting a mask edit, combo box or date edit while its text field has the focus and holds typed, unposted text is not clean. Destroying the editor takes the focus away, and the field's focus-out handling then runs on an editor that is already partly torn down. That handling tries to post the typed text and may call value-changed handlers. It is undefined behaviour, and a sanitizer build reports it. Destroying a focused editor should run none of its handlers and should leave no widget with the focus. A regression test should cover all three text editors.

Each of the three text editors derives from CustomTextEdit, which owns a QLineEdit, m_edit, as a child widget. Today nothing deletes that field explicitly. It goes away only when the QWidget base destructor deletes its children, and by then the CustomTextEdit part and everything derived from it are already destroyed. If the field has the focus at that point, losing it fires the editor's focus-out logic, which wants to post the typed text. That code runs against a half-destroyed object, and handlers connected to OnEditValueChanged can be called on it.

The cause is destruction order, so the fix belongs there. I will give CustomTextEdit a destructor that deletes m_edit first, while the editor is still whole. The focus then leaves the field while the object is intact, and the field no longer exists by the time the base classes unwind. I prefer this to guarding every focus-out path with an "am I dying" flag. A flag would have to be set before any derived destructor runs, and each subclass would need to respect it. Deleting the child early fixes it once, in the class that owns the child. It also needs a declared override in the header.

What the test asserts is not obvious. It is not enough that nothing crashes, because the sanitizer build is what notices the bad calls, and a normal build might pass quietly. So the test counts handler calls. It types "typed" into the focused field, connects to OnEditValueChanged on the editor and on its ActiveProperties, deletes the editor and expects the count to stay zero. It also expects QApplication::focusWidget() to be null afterwards, which is probably what happens because the host window has nothing else to take the focus. Before typing, it asserts that the field really holds the focus, so the scenario cannot pass by accident.

The test uses only stand-alone editors, built directly and not through the in-place path. The test file currently has a Kind enum with three parallel switches: kindName, columnProperties and the stand-alone branch of makeEditor. The new test needs the stand-alone constructor on its own. I could add a fourth switch, but each new use of the kinds would then mean editing every switch again. Instead I will fold each kind into one record holding its name, a factory for the column's properties and a factory for the stand-alone editor. A small template will fill it in from the properties and editor types. makeEditor then becomes a one-line choice between tk::createInplaceEditor on the column's properties and the stand-alone factory.

The existing tests have to follow the change. The read-only loop iterates over pointers to the mask, combo and date records, compares by address to find the date kind and prints the name in the trace. The tick-box test passes the check record. Their behaviour should not change.

There are some edge cases to handle. The check box is left out of the new test because it is not a CustomTextEdit and has no line edit, and the test static_casts to that class. The date edit receives text that is not a valid date, but what matters is that no handler runs, not how the date would parse. The editor is deleted by hand rather than owned by a unique_ptr, so the assertions run right after destruction inside the loop.